When the Indiko analyzer reports a result whose value is not a number, such as "<0.1", the handling is unclear and untested. The order should stay open, a warning naming the value should be logged, and a later rerun of the same test should fill the order normally. The driver test also simulates a database outage by renaming the raw results table, which no longer reads as "the database is down" once refused records are handled on their own. The tests need a faithful whole-database outage so the spool-and-replay behaviour is checked for the right reason.

The driver test runs scripts of steps through `step`. Each step either feeds a line to the driver, moves the clock, names the state, runs SQL, shows rows, closes the database, replays the spool, restarts, writes previous-release records, or cancels. The "database away" case fakes an outage by renaming `Raw_Results` to `raw_away`, sending the upload, renaming it back, and replaying twice. The store side is being reworked around the spool. It now separates a single record that the database refuses, which is quarantined and must not block the others, from a database that cannot be written at all. A missing table probably looks like the first kind, a statement-level failure for one record, not like an outage. So the rename trick would most likely send the records toward quarantine, and the test would stop checking what its title claims.

A rename is the wrong tool. The test fixture can put the database into a no-writes state, and the DSX driver test is switching to that through `tdb.readOnly`. I'll expose the same thing here as two script steps, "readonly" and "writable", handled in `step` next to "close", and update the comment that lists the steps. The outage row then reads: readonly, the upload, writable, replay, replay. The expected rows stay as they are. The raw rows keep the comment "Hemolysis" on the first result, the requests carry the analyzer and time stamp, and the "!" alarm stays on the first. Replaying twice still checks that the records are stored once, in order.

The second gap is a value that is not a number. In the store, `FillOrder` with one open order and an empty value marks the analyzer and time but leaves the order open. A value like "<0.1" should likewise not close the order with garbage. It should leave the raw copy with a NULL result, report `value "<0.1" is not a number`, and let the rerun fill the order.

I'll write the row around a small helper that builds one full exchange: ENQ, header, patient, an order "S123^^2^7", a result for A with a given value in mmol/l, terminator, EOT. I'll run it twice, first with "<0.1" and then with "5.4". The expectations are exact. The first request for S123 ends up filled by the rerun with IND1, the clock's time stamp and 5.4. The second request stays entirely NULL. Exactly one `Raw_Results` row has a NULL result, which is the rejected value. The warning text is checked as a log line.

The edge cases I want pinned down are these. The bad value must not fill the order, or the rerun would meet a closed order and leave a new row of its own. The raw row must still be stored, not dropped. The outage must be recovered only by replay after writes come back. The "the whole message sent again" row follows unchanged and still proves duplicates are stored once.